Saving the plugin state is slower than it should be. A state holds thousands of float attributes, and each one currently goes to the output stream in several small writes, plus a byte count that walks the string. Attribute output should cost one stream write each, with byte-for-byte identical XML, so saving stays cheap even with very long attribute names.

Right now writeAttribute for a float writes a space, then the name through writeRaw, then the quote-equals pair, then the formatted number, then the closing quote. That is five separate calls on the OutputStream for every attribute. writeRaw also asks the String for getNumBytesAsUTF8, which probably counts its way through the text instead of just finding its end. With thousands of attributes per state, those costs add up. I'll build the whole attribute in one buffer and write it once. The size is 1 for the space, plus the name, plus 2 for the quote-equals pair, plus the number's length, plus 1 for the closing quote, which comes to nameLength + length + 4. A 256-byte stack array covers every real name. Anything longer falls back to a HeapBlock, so a long name still writes correctly instead of overrunning. The number is still formatted by toChars into a maxFloatChars buffer, as before.

In writeRaw, a juce::String's UTF-8 text ends at its first zero byte, so std::strlen on toRawUTF8 gives the same count more cheaply. I use the same strlen for the name in writeAttribute. The string overload of writeAttribute and the escaping paths stay as they are. A test should check that the output is byte-identical to before for ordinary names, for a name long enough to pass the stack buffer, and for varied float values.